M_SuppressionIndex::build() is one long function that clears state, gathers the interval bounds, places entries in tree nodes and fills each node's lists all in one place. That makes it hard to read and review. The search structure it builds and the lookup results must stay exactly as they are.

Today build() does everything inline. It resets m_bounds, the offset arrays, m_spans, m_lastLines, m_points and m_leaves. It gathers and dedups the bounds of the non-empty entries and returns early when there are fewer than two. It picks a power-of-two m_leaves, builds and sorts the (node, entry) pairs, then walks the nodes. For each node it normalises every placed range, handles BaselineRule points versus spans and last lines, and sorts the spans into a running maxEnd. I split these phases into private const helpers declared in the header, each with a short comment on what it produces. build() keeps the early return and the m_leaves computation because placeEntries needs m_bounds and m_leaves already set. That ordering is a precondition, so I note it beside the declaration.

The per-node loop stays in build(). addRegion appends to whichever node is currently being filled, and finishNode sorts and merges that node's slice, so the offsets still have to be recorded before each node and the final offset after the last one. The behaviour must not change. The existing tests on suppression lookup should still pass, and they should include an index with fewer than two distinct bounds, empty ranges with from > to, and entries under BaselineRule.